When a firmware download fails after the coin selector's monitor program has answered (wrong device type, header timeout, or a rejected record), the user sees only a short message such as "Type error!" or "Time out!". Nothing says that the selector is now sitting in its monitor program or what to do next. Failures should also say that the selector stays in its monitor program and that Search will offer the upgrade again. If the monitor cannot be started at all, the download silently does nothing; an error should appear. Other code should also be able to tell whether the last download actually finished.

Today every failure in `run` and `send_image` goes through `report_error`, which only runs `before_message` and passes the text to `selector_.ui.error`. That covers the missing image, the type check against `monitor_id`, the header that gets no `kRawOk` reply, and a final status other than `kStatusAccepted`. The text is accurate but incomplete. By then the selector has been switched into its monitor and stays there. A user reading "Time out!" may think the device is broken, and never learns that a new Search will pick it up and offer the upgrade again.

I want one helper, `report_failure`, that adds that explanation on a new line and then calls `report_error`. I don't want to change `report_error` itself, because it also handles errors that happen before any monitor contact, such as a file that fails to load in `Button3Click`. There, saying "stays in its monitor program" would be false. The helper adds the line only when `monitor_id` is non-empty. That is the best signal this class has that a monitor actually identified itself. When `monitor_id` is empty, the type-error path still shows the bare message. The sentence is not in the language message table, so for now it is a plain English constant with a comment saying so. Adding it to the table properly is a separate job.

In `Button3Click`, any result from `start_monitor` other than `kMonitorReady` currently returns quietly. For `kNoMonitor` nothing has told the user anything, so I report `msg::kMonitorProgramError` there. Other non-ready results, such as a refused access check, have probably already shown their own message, so I leave those alone to avoid a second dialog. I should confirm that in `start_monitor`.

Callers also need to know whether the last download took. `last_status` and `records_accepted` hint at it, but a clear boolean is easier. I'll add `completed`, documented in the header as "every record accepted". It is cleared at the start of `run` and set to the return value only after `finish`. If an exception is rethrown, it stays false from the reset at the start. `FormActivate` clears it too, so a reopened form doesn't show a stale success. I'll also note in `send_image` why the type check comes before the header record: the monitor erases the flash when that record arrives.

The existing tests compare `ui.errors()` exactly, so they need the suffix. That means the rejected-status cases in `MonitorStatusesDecideRetriesAndMessages`, the wrong-device-type case, and the unanswered header. All of them should expect the message plus a newline and the stays-in-monitor sentence. Successful runs must still show no errors. It would also help to check that `completed` becomes true only on full acceptance. A run where `start_monitor` yields `kNoMonitor` should show exactly one error, the monitor program error text.